When the device panel polls the controller, first for errors and then every tenth refresh for its settings, the window waits for the controller's answer. On a controller that answers slowly or not at all, each poll freezes the whole UI until the exchange gives up. The window should stay responsive while a poll is out on the line. An answer that comes back later should still show the held correction, and a missed answer should leave everything as it was.

Today pollErrors and pollSettings run their exchanges in place, inside catchError, on the window's thread. readErrors and readSetup block until the controller answers or the exchange fails, so refresh() cannot return before then. With a dropping link that wait happens on every error poll and on every kSettingsPollEvery-th refresh. I want each poll to run on a worker through std::async and keep its future in the panel. If the previous poll of the same kind is still running, the panel must not start a second one. It should re-arm the counter (errorPoll_ or settingsPoll_ = 1) so the next refresh tries again. The settings result must touch the line edit only on the window's thread, so I queue the setText back with QMetaObject::invokeMethod. The queued call checks correctionBusy() again, because focus may have moved while the answer was on the way. The destructor has to wait for any outstanding future so that a worker never outlives `this`.

On the test side, tenSeconds can no longer assume the correction text is updated when refresh returns. It needs a pollAnswered step that waits until the panel reports it is no longer polling and then processes events so the queued update lands. The deferred-while-focused test needs the same step. A new test should set the drop probability to 1.0 and check that after the refreshes the poll is still in flight, so refresh has returned without waiting. Once the poll ends, the text must still be "1.000".